The Qt and Win32 front ends each carry their own copy of the 预览 routine for the daily message and of the report-file write. Both copies choose the folder, build the path, write the file and word the notice, and they can quietly drift apart. The write and the preview should be shared by every front end. Each front end should keep only its own way of turning a file path into text the user reads.

In this Qt file, PreviewDailyMessage sets the daily-message panel from DailyMessageBlock of the input text. WriteReportFile chooses a ReportFolder under RunDirectory::Path, gets ReportFilePath, writes the joined report with WriteFileReplacing, and builds the notice with ReportNotice. The Win32 file repeats the same sequence. The only real difference is how the path becomes the shown string: QFile::decodeName here, Wide() widened to u16 there.

I'll move both steps into a shared window/ReportSteps header. WriteReport takes the Briefing and a path-to-u16string callback and returns the notice text. That keeps each front end's path decoding where its toolkit lives. The Qt side passes a small ShownPath helper in an anonymous namespace. Both headers drop their PreviewDailyMessage declarations and include ReportSteps.h instead, so the button bindings still find the function.

A test should pin two things. WriteReport should call the shower with the exact path it writes to. Its notice should match what ReportNotice gives for both a successful and a failed write.